Loading result documents whose internal DTD declares entities can cost far more memory than the file's size suggests. Today a sufficiently expanding document is only rejected as "not well-formed", indistinguishable from a broken file. One large entity used many times can still slip through and inflate memory to gigabytes. Separately, a single very long comment, tag or attribute makes reading slow out of proportion to its length. Wanted: expansion held to a small multiple of the document's size and reported as a read error of its own with a clear message, and long tokens read in roughly linear time.

Right now `MakeParser` only turns off external parameter entities. Entity expansion is left to expat's built-in amplification protection at its default settings. That catches a billion-laughs style document. It does not catch one big entity, say 16 MB, referenced about a hundred times, because each reference stays well under the default ratio. The result is a tree of over a gigabyte from a small file. When expat does stop, `Build` sees `ok == false` and clears the tree. The caller then cannot tell an over-expanding document from a malformed one. Only `XML_ERROR_NO_MEMORY` gets special treatment, as `std::bad_alloc`.

I'll set both knobs explicitly in `MakeParser`. The activation threshold goes to 4 MB and the maximum amplification factor to 2. No real result file declares an entity, so a factor of 2 is far above anything genuine. The threshold keeps tiny documents with a few entities from tripping it. In `Build`, after the out-of-memory check, I test for `XML_ERROR_AMPLIFICATION_LIMIT_BREACH`, release the tree and throw a dedicated exception type declared in the header. Whatever turns reading errors into a ReadError then needs a look so it maps that exception to its own description. Release rather than Clear, as in the memory case, so the partly built tree's storage is given back.

The second problem is in `Feed`. It always asks for 64 KB slices, the `SliceSize` chosen so expat's internal buffer of unparsed bytes stays small. But when a token runs past the end of a slice, expat rescans that token from its start every time more bytes arrive. A multi-megabyte comment fed in 64 KB slices is therefore scanned once per slice, which is quadratic. Feeding everything in one large block would fix the rescanning but throw away the point of small slices.

So I'll make the slice size adaptive. The source gets a `wanted` size. `Feed` starts at `SliceSize`, doubles `wanted` whenever a piece produced no event, and drops back to `SliceSize` as soon as one did. Then a token of any length is rescanned only a logarithmic number of times. I cap the size at 64 MB, since a result document is at most 32 MB. To detect "no event" I count calls in `TreeBuilder::Self`, which every handler goes through. `Feed` holds a const reference to that counter and compares it before and after each `XML_Parse`. A long entity declaration is also a long token, so I add an entity-declaration handler that does nothing but count. Without it, the doubled size would persist after the declaration ends.

The `Source` signature changes to take `wanted`, and its contract says a piece is that long where the document has that many bytes. `BufferSource` takes `min(wanted, size - offset)`. The file-reading source has to resize and read `wanted` bytes rather than a fixed slice. The end-of-document empty piece still goes through as the final call, and the `piece.empty()` return stays before the size update. The doubling saturates at the cap through `std::min`, so it cannot overflow.

Tests should require that the billion-laughs, quadratic and large-entity-used-often documents each raise a read error with the expansion description, leave the document empty, and keep peak memory growth bounded. The limit is looser than before now that the inputs reach 16 MB. It would also be worth a test that a document with a very long comment or attribute still parses correctly when it spans many slices.